When the keyboard's popup is dismissed, for example by tapping the keyboard tool on the candidate strip, the key layout becomes touchable again while the popup is still on screen shrinking away. Keys should only accept touches once no popup or panel is visible, the closing one included, so taps during the close animation don't reach keys underneath.

Right now closeAlertView clears alertView and hands touches back to the layout right away. The popup still animates out for a moment after that, so alertView is already null while the popup is visible. The controller already overrides the popup's button-click callbacks. I'll also override OrvAlertViewDidDisappear, so I get told when the popup has really gone. From there I'll work out what the layout should do.

Several places change the layout's interaction state: closing the popup, closing the settings panel, and now the popup's disappearance. Each one could set the flag on its own, but they could then disagree, for instance re-enabling touches while the settings view is open. I'd rather have one private helper, updateLayoutTouches, that enables curKeyLayout only when no alert view, no setting view and no popup that is still closing is on screen, and have every one of these places call it. I still need to check how the closing state is tracked. The controller test should keep checking that alertView is null just after the close, wait about half a second for the shrink, and only then expect isUserInteractionEnabled to be true.